Today the report can only turn a prepared page into pixels on a canvas. The spreadsheet and HTML style exports that are coming need something else: each view on a page, with its data filled in and its place on the page in report units, so they can build their own output instead of drawing. Page drawing, band drawing with a view filter, and the rule that skips non-printable views when printing must all behave exactly as now. The new formats must see the same rows and the same positions that the preview and PDF show.

Right now DrawPage turns each placed band's position into device units straight away (offsetX + placed.left * scaleX) and hands that to DrawBand. DrawBand positions the master dataset on placed.recNo, sets context_->line, and computes a pixel offset from offsetX and band.AbsLeft() * scaleX. It then walks the views with forEachView, calls GetData, applies the optional ViewFilter and draws. All the useful work (dataset positioning, page and line context, the Printable filter, GetData) is tied to having a canvas and a scale.

I want to pull that walk out into VisitPage and VisitBand. They call a visitor with the view and its offset in report units: placed.left - band.AbsLeft() and placed.top - band.AbsTop(). A second copy of the walk inside each exporter would soon drift from the drawing code in how it moves the dataset or fills the context. DrawPage then becomes a visitor that scales: offsetX + dx * scaleX, which works out to the old value. DrawBand has to keep its signature, because its caller passes an offset that already includes the scaled placed.left. So its visitor subtracts placed.left before scaling, giving offsetX - band.AbsLeft() * scaleX as before. The drawn filter stays in DrawBand only and is still checked after GetData. The header needs the ViewVisitor type and both new declarations.

Going through report units and back may change the last bits of floating-point results slightly, so a test should allow for that. Tests should check that page and band drawing put views in the same places as before with non-zero offsets and scales other than one. They should check that VisitPage reports unit offsets that match the placed band positions, and that printing mode still skips views that are not Printable. They should also check that data bands give GetData the right record for each placed band.